Browser discovery cuts a registered open command right after the first ".exe" it finds, in any letter case and anywhere in the text. A folder such as "C:\Users\jo.Exeter\Chrome\chrome.exe" therefore gets cut inside "jo.Exe", and the browser ends up with a broken command path. On Linux, desktop entries are read through the same cleaning, so a path like "/opt/firefox.executables/firefox" is mangled too, even though a desktop entry's program is a whole path that should never be cut. Browser commands should come out intact on both kinds of system.

Today CleanCommand strips every '"' and then scans the unquoted text for the first ".exe", compared without regard to case through RegistryNamesEqual. It cuts right after that match unless the match is at position 0. It never checks what follows the match, so ".Exeter" or ".executables" inside a folder name triggers the cut. The cleaning is also the same on every platform, so desktop-entry Exec paths get Windows rules. Both problems cause the broken commands.

I'll give RegistryReader a CommandStyle, either kWindows or kDesktopEntry. The reader takes it in its constructor, with the default coming from PlatformCommandStyle(), and keeps it in style_. FindCommand then passes style_ to TryGetCommand, which passes it on to CleanCommand; both now take the style explicitly. The desktop style only unquotes. The Windows style cuts only where ".exe" ends the program name, meaning the next character is the end of the text, a '"', a blank or a tab. I check that condition against the raw registered text rather than the unquoted text. That way the quote still counts as a terminator, which matters for "chrome.exe\"%1\"", where stripping quotes first would glue "%1" onto the name. Because of this, I record the cut position in unquoted terms while copying. A match at the very start still leaves the text whole. "C:\a.exe\b.exe %1" now becomes the full "C:\a.exe\b.exe", not "C:\a.exe".

Tests calling CleanCommand, TryGetCommand and the reader constructor need a style. The BrowserService options probably need a Commands field so tests can pin kWindows; that wiring still needs a look. The table should cover quote, blank and tab terminators, ".Exeter" and ".executables" folders, a leading ".exe", and empty input. For desktop entries it should show that ".exe" mid-path and even "chrome.exe --x" stay uncut.